With a settings file that lists several power systems on one line, a device query should be answered from whichever system holds that device. The existing two-system end-to-end test never runs a query, so that behaviour is unpinned. That includes a query for a device in a system that went silent after its first cycle, which should still be answered from that one cycle. The test should cover both systems and both cases.

The two-system test already runs the host against a plant where one system goes quiet after its first cycle while the other keeps cycling. It asserts that only the silent system's line goes lost and that each system's images carry the right system name. It never passes `--query`, so nothing checks that queries route to the right system, or that a silent system's screen still answers from its last good cycle.

I'll add two queries to the existing run, `22:v` and `21:v`, rather than start a second host. That avoids another long run, and it checks query routing under exactly the mixed silent/live conditions the test sets up. The code that answers queries across a system list probably needs a look or adjustment so it searches every configured system for the device. That part lives outside this test.

For the checks, I'll gather the `value` records into a map keyed by device string. That requires including `<map>`. Device 22 should report system "2", cycle 1 and a float value of 53.25, which pins that the answer comes from the single cycle before silence. Device 21 should report system "north" with a cycle of at least 4. I use "at least" because the live system's count at query time can vary, and an exact number would make the test brittle. The expected 53.25 has to match what the plant serves for device 22.